When the login form opens the account-registration page and no browser can be started, the failure only goes to the log, so the user gets no feedback at all. The form should tell the user, with the page's address so they can type it in. That message must sit above the login form, not be hidden under it. This matches how the settings screen already reports the same failure.

Right now ClsUserLoginView::ShowForm takes an openRegisterPage flag and, when it is set, calls a file-local OpenWebPage before laying out the form. That helper only calls ClsLog::Printf when OpenInShell fails. The "create account" link button goes through the same helper. ClsSettingsView has its own copy, which does show a ClsMessageView error with the address. I want one shared ClsMessageView::OpenWebPage that the login view and the settings view both call. Timing is a second problem. ClsEmptyView::OpenLogin calls ShowForm before PresentModal, so an error message raised inside ShowForm would end up beneath the modal login form.

So I drop the flag from ShowForm and add a const OpenRegisterPage on the login view. ClsEmptyView calls it only after presenting the form, and only when asked. The link button uses it too, and ClsSettingsView just calls ShowForm(). Both Launcher includes can go. A test should check that a failed launch shows the address in a message stacked above the login form.